Finding the item block's start and end markers in a department page walks the page text several times, and this runs for every department page. The lookup should take a single pass over the text. Its results must not change: markers still match without regard to case, and every error case still comes back as before. Tests should fix that behaviour so it cannot drift.

Today `findItemBlock` keeps two static `QStringMatcher`s, one per marker, both case-insensitive. It searches the whole text for the start marker, then searches again past it for a second start. It does the same two searches for the end marker. A page is therefore read up to four times, and the end search starts from the beginning even after the start has been found. Both markers begin with '<', so I can instead jump from one '<' to the next with `indexOf`. At each '<' I check whether the rest of the text starts with the start marker or the end marker, ignoring case, and I record at most the first two places of each. The loop stops as soon as it has two of each. The error order (NoStart, TwoStarts, NoEnd, TwoEnds, EndBeforeStart) then reads straight from those recorded places.

One edge case worries me: a broken marker in front of a real one, such as "<MX_START <MX_START>". Stepping to every '<' still finds the real marker. Overlaps should not matter, because each marker probably holds only the one leading '<'; I still need to check `kItemStart` and `kItemEnd` to be sure. The test should fix the found positions, mixed-case markers, each error kind, a first marker that is only partly there, and empty text.